`fire_all` fully renders every firing into a `std::vector<Firing>` before it returns, even when callers only want a count or a few entries. Benchmarks and tests pay that cost each time. Callers should still be able to count, index and iterate the results, with each firing read only when asked for.

Today `Engine::fire_all` and `Session::fire_all` return `EngineResult<std::vector<Firing>>`, and the header comment says each firing is "rendered". Many callers use only `size()`, such as the benchmark loops that add up `fired->size()`. Others index `(*fired)[0].rule` or use a range-for over `const Firing&`. There is already a sink overload for streaming. Requiring every caller to write a sink is clumsy, though, when they just want a collection. So I'll return a dedicated collection type that keeps `size()`, `operator[]` and iteration working but reads each entry as a `Firing` on access. The header comment changes to match, and `Session` only forwards the new type.

The main risk is lifetime. If indexing yields a `Firing` by value, a `const std::vector<FactView>&` bound to `fired[0].facts` is probably unsafe. So the query-node test should copy the views instead. Every `EngineResult<std::vector<Firing>>` declaration needs updating, and helpers like `fired_of` should take the new type. Tests should confirm that order, rule names, fact views and the step-limit error message all stay the same.